Stroking track lines straight into an image layer runs on one thread, one line after another. On big layers with many wide, shadowed lines this is slow. The layer should be filled by several threads at once, and the pixels must come out exactly the same, bit for bit, as when one thread draws everything. This includes shadows, arrow heads, lines that leave the image and layers drawn off their origin. Lines that still go through the painter, such as dashes and hairlines, must land on top of the lines stroked before them, in the order given.

Today `StrokeRaster::For` looks at the painter and returns a raster over its image. The painter must be a premultiplied image, moved by whole pixels only, unclipped, fully opaque, source-over and anti-aliased. `LineStroker::Stroke` and `StrokeArrow` then call `Polyline` or `PolylineWithHead` on it right away, and each call composites at once. The raster keeps a coverage buffer and per-row left and right bounds for the full image height plus `Margin` above and below. All of that work happens on the calling thread.

I want to split the work by image rows, not by strokes. Strokes overlap, and source-over blending does not commute, so drawing different strokes on different threads would change the pixels wherever they cross. If each thread owns a band of rows and replays every stroke in the original order, each pixel still sees the same sequence of composites. That is what lets me promise identical output. So I give `StrokeRaster` a second constructor taking the raw bits, the stride, the size, the origin and a row range `[firstRow, endRow)`. Its coverage and bounds then cover only that band plus the margin. `Shift` subtracts the band top so that legs and heads land in band-local coordinates. The check that picks image layers moves from `StrokeRaster::For` to a new `StrokeBatch::For`. The batch queues polylines as whole `QPolygon`s with their style and head, and on `Flush` hands them to one band raster per thread.

Queuing changes when pixels appear, and that matters for the painter fallback. Dashes, hairlines and anything `RasterFor` turns down still go through `QPainter`. If queued strokes were laid down later, they would end up on top of a dash drawn after them. So `StrokeThroughPainter` has to flush first, which means it can no longer be const. `LineStroker` also gets a public `Flush`, and the header comment should say that flushing, or the end of the stroker, lays the queue down. Callers that draw other things on the layer in between will probably need to call `Flush`, and I still need to check where they do that.

The edge cases all sit at band edges. A spread shadow reaches two rows past a line. Arrow heads and wide lines reach several rows. A leg whose band-local coverage starts above or below the band must still add its share to the rows the band owns, and no band may write outside its own rows. Otherwise two threads race on one row, or a row gets composited twice. Lines that leave the image, and an origin that is not zero, must clip the same way in every band. The clamping of `firstRow` and `endRow` to the image height covers a band count that does not divide the height evenly.

The existing test that checks which painters get the fast path only needs to call `StrokeBatch::For` in place of `StrokeRaster::For`. The expectations stay the same.

I will add two tests. The first draws the same mix into a 200 by 160 layer moved to (-7, 3) with 1, 2, 3, 4 and 7 bands, and requires every image to equal the one-band image exactly. The mix is translucent square-capped shadows with spread 1 or 2, round lines shifted up and down past the edges, flat lines with heads, and 17-pixel round lines, over both short and 400-point wanders. Seven bands make the bands thin enough that shadows and heads cross several edges. The second test strokes a red 9-pixel line and then black dashes over it through the same stroker. It checks that the dash pixel is black and that a pixel off the dash is still red, so a missing flush would show.